The write-side record carries its patch sink and its region in a nested grouping (`dodatki`) that adds an extra level to every access. The patch hook and the region should be plain fields of the record itself. Every caller, including this test harness, must keep wiring them up the same way.

In `przebiegnij`, the harness builds a `Latka` that appends into `slad.latka`. It points `s.zapis.dodatki.latka` at it when `z.latka` is set and at nullptr otherwise, copies `z.obszar` into `s.zapis.dodatki.obszar`, and then runs `partia`. The `dodatki` level is now being dropped so that `latka` and `obszar` sit directly on `zapis`. This harness is one of the users of the old path, so it has to switch to `s.zapis.latka` and `s.zapis.obszar`. The meaning stays exactly the same: the conditional pointer and the region pass through unchanged.

I am only renaming the access path here, not changing its semantics. The nullptr case for a disabled patch has to survive. Every other reader and writer of `dodatki` also has to move; the compiler will find them once the member is gone. Existing tests should pin down that the collected patch text and the result of `partia` match what they were before.